The full-text wizard tests check only which keywords end up in the generated keyword table. They never check that each keyword's Frequency column holds the number of records containing it. A build that left the counts empty or wrong would still pass. I want the tests to pin down the per-keyword record counts so that keyword frequencies stay trustworthy for users.

The wizard test for a new index run from page two to finish collects the keywords of the "Words" table through the Keywords helper. It upper-cases them and checks that APPLE, HARVEST, PEAR, ORCHARD and PIE are present. Nothing looks at the Frequency column. A second test, of the wizard run through the viewer's menu action, gets the same treatment in another file, with counts ALPHA=1, BETA=2, DELTA=1 and GAMMA=1. That test targets the "VireoDBData" database and builds "KEYWORD=count" strings.

Here I'll add a Frequencies helper next to Keywords. It opens the named table in "Main", walks every record, and maps the upper-cased Keyword to the Frequency field's AsString, then closes the table. Comparing the whole map with EXPECT_EQ pins the exact keyword set and each count in one assertion. That is stricter than the existing membership checks and catches extra keywords too. Upper-casing keeps the check independent of how the build stores case. Taking Frequency as text, rather than as an integer, means an empty field shows up as a mismatch instead of silently reading as zero. The expected values, APPLE at 2 and the others at 1, probably follow from the sample records this fixture creates; I still need to confirm that against the fixture data. The map needs the `<map>` include.